When the same command is started twice against one output table, for example a job launched twice, both runs write to the file together and corrupt it. A second command should be refused with a clear error and leave the table exactly as it was.

Today the GrowingTable constructor opens the path with O_WRONLY | O_CREAT. Then it straight away truncates the file with ftruncate to `end`, or to zero when the header is not whole, seeks there, perhaps writes the header, and syncs. Nothing stops a second process from doing the same to a table that a running command is still appending to. The second one cuts the file under the first, and both then write rows into it. I want an exclusive flock taken with LOCK_NB right after the open and before the ftruncate, so a refused run changes nothing. Non-blocking is right because waiting for a long run to finish would look like a hang. The lock is tied to the descriptor, so it should stay held while the table is open and go away when the process ends, even on a signal.

If flock fails with EWOULDBLOCK, I report "another command is writing to it". Any other errno goes through FailErrno as "cannot lock". I save errno before close so the close cannot change it. The header comment needs a line about the lock. The stopped-run test should start the same command while the first is still running. It should check exit code 1, the exact message on stderr, and that the table text has not changed.